Every saved server entry waits for the user to connect it by hand, and nothing joins channels on its own afterwards. I want to mark entries in the servers list so the client connects to them when it starts, with an optional list of channels ("#a,#b") for each that it joins once the server has greeted us. Unmarked entries should keep waiting for the user. The mark and the channels must be editable in the Edit server dialog and must be saved in the servers list with the rest of the entry, so they survive a restart.

Today the Edit server dialog has a fixed row of text fields, ending with the client certificate, plus two check boxes: one allows the login without TLS and one disconnects when the login fails. An entry's extras are written after the address as markers, "PIN:", "CERT:", "REQLOGIN:", "NOTLS:" and "SASL:" in that order. No marker says "connect at start", and there is no place to keep channels. So the client has nowhere to learn which servers to open at launch.

I'm adding connectAtStart and startChannels to ServerExtras. They get one marker, "AUTO:", whose value is the channel list. Its presence sets the flag, and "AUTO:" with nothing after it means connect but join nothing. It goes first in kServerExtrasMarkers so it's written before "PIN:". I could use two markers, but one keeps the line short, and the flag without channels has a natural empty form. ServerExtrasProblem probably has to refuse channel text that would not read back, for example "#a #b" with a space, and the round-trip tests should cover both "AUTO:#a,#b" and a bare "AUTO:". On the reading side, a helper collects the marked entries that have an address. Startup connects the first one on the first network and each later one on a network of its own, then sends JOIN after the end of the MOTD.

In the dialog I add a "C&hannels to join:" field after the client certificate, with a placeholder hint, and a "Connect when zorl &starts" check box below the others. Entry() must copy both back. The header exposes ConnectAtStart() next to the other check-box accessors so tests can tick it.

This dialog test should pin down the whole path. It types "#a,#b" into the new tenth field and ticks the new box. It expects the label list to end with "Channels to join:", and it expects the chosen entry to carry true and "#a,#b" in its extras. The stored line must read "...:letmeinAUTO:#a,#bCERT:joe.pemREQLOGIN:NOTLS:SASL:joe:pw", which confirms that the marker sits before CERT. The untouched OFTC entry should stay exactly as it is.